Shell error codes are passed around as bare integers such as 6, 18 or 101. This makes call sites hard to read and lets a mistyped number through unnoticed. Raising an error should name the error it means, and both the message catalog and the help listing should still print the same numbered error lines.

Right now the catalog's kTexts table takes its code and text pairs from a plain include file. VX_Exception, throwCode and MessageCatalog::errorLine all take an int, so callers write throwCode(6) or errorLine(18), and nothing ties the number to what it means. I want a single source that lists each code, a name and its text. The catalog table builds from that source through a CLI_ERROR macro that keeps only the code and text. The named enum, in its own header, probably builds from the same list, so the two cannot drift apart. A second errorLine overload that takes CliError converts the name to its number and then reuses the int version. That keeps the "%.3d" formatting and the "Error: (CLI:???)" fallback in one place.

The int overload stays, because printAll and any lookup by a raw number still need it. VX_Exception and throwCode change to CliError, so every caller across the project has to move to names, for example NoSuchUnit, BadUnitConfiguration and UnitNameTooLong. The compiler will flag any caller I miss. The old comment about line ends inside a text continuing the line probably belongs with the new include file. A test should check that errorLine(CliError::Syntax) matches errorLine(2) exactly, and that printAll still prints every code in ascending order.